The simulator's communication library keeps its comm, offline comm and controller memories, and the item descriptions, in general-purpose maps. It probably answers every host call that reads or writes by CfgId through them, and I want those look-ups quicker. The read-back accessors must keep their current behaviour. They return all values ordered by CfgId, including identifiers whose kind byte matches no kind. They reflect writes made after an earlier read-back. They leave the offline memory untouched. They start empty after a new Start. Nothing a host sees may change.

Today `State` holds `comm`, `offlineComm` and `controller` as `std::map<CfgId, std::int32_t>` and `items` as an `unordered_map`. A file-local `Lookup` does the finds for `CommValue`, `OfflineCommValue` and `GetCommData`. `S()` is an out-of-line function with a function-local static pointer. `Record` is out of line too, and it checks `recording` only after the call has been made. Every host call pays for `S()` and `Record`. I want to split a CfgId into its parts and keep values in rows, so that a look-up is mostly indexing. Identifiers that fit no row still need a fallback. I will also make `S()` an inline accessor over a plain pointer that is created on first use and never destroyed. `Record` becomes an inline check of `recording` before it calls the out-of-line `RecordCall`.

The read-back accessors, `CommMemory`, `OfflineCommMemory` and `ControllerMemory`, return `const std::map&`, and tests compare against that. I would rather keep that signature than change every caller. So the row container has to produce an ordered map on demand, and any write after a read-back must show up in the next one. A stale snapshot would be an easy mistake to make here. `Clear` and a fresh `Start` must leave the container empty. Item descriptions for one kind can be allocated side by side. Items that are not described are skipped, so some slots stay unused, and a look-up of one of those ids must still fail.

The test should write ids of several shapes in shuffled order. It needs a high config index, item number 65535, config index 0, and a raw id whose kind byte (9) belongs to no kind. It then checks that `CommMemory` matches a `std::map` built from the same pairs, and checks again after overwriting both a row id and the odd id. `GetCommData` must find the odd id. It must return -1 for an id that falls between two present ones. The offline memory must stay empty, and a new `Start` must clear the comm memory.